The demo's main file carries its own small helper for setting an environment variable only when the user hasn't already set one, with separate Windows and POSIX branches. Other demos in the tree need the same thing for the SDL 1.2 compat scaling hints, so the behaviour should live in one shared place. The window should still default to nearest-neighbour, 3x scaling, and values the user has set should still be respected.

Right now main() calls a file-local default_env for SDL12COMPAT_SCALE_METHOD ("nearest") and SDL12COMPAT_WINDOW_SCALING ("3") before SDL_Init. On _WIN32 it checks std::getenv and calls _putenv_s only when the variable is unset. Elsewhere it calls setenv with overwrite 0. The logic is fine, but it is private to this translation unit. Another demo is moving from its own sdl_defaults header to a shell platform.h, so I am putting a d8::set_env_default into demo8's shell/platform.h and deleting the local copy. Keeping a per-file helper would just mean more copies of the platform #ifdef drifting apart.

The new function must keep the same semantics. It must never overwrite a value that is already set, including an empty one. It must be called before SDL_Init, because SDL 1.2 compat probably reads these hints at init. The explanatory comment moves to the call site so the reason for the 3x scaling stays visible. platform.h and its source file need adding to the build. A test should set a variable first and confirm set_env_default leaves it alone, and should confirm an unset variable receives the given value on both Windows and POSIX.